Message boxes with short text come up too narrow, so the caption in the title bar is cut off beside the icon and window buttons. Every box the client shows should be wide enough for its whole caption, with Yes/No answers still working as they do now.

ShowClientMessage calls QMessageBox::critical, question and information directly. Qt sizes those boxes from the body text and leaves only a small margin beside the caption, so a one-character message gives a box too narrow for its caption beside the title-bar icon and buttons. The same static calls appear in the sink's ShowBox, the chart prompts, the report preview hooks, the debug message window and the already-running notice. Fixing one site is not enough. I want one shared helper that builds the box, widens it to fit the caption plus room for the title-bar icon and buttons, runs it modally and returns the pressed button. Every site then calls that helper instead of its own static call. The helper takes an icon enum, buttons and an optional default, so each call site keeps its current buttons and defaults.

The caption fit probably has to be measured with the MDI title-bar font, since the window title is not drawn with the body font. A test should open each kind of box through the sink with very short text. It should check that the title matches the caption, that the width is at least the caption's width, and that pressing Yes or No still gives true or false. The plain info box needs the same width check.